Describing a file for its info reads the whole file into memory, even when only the header is needed. That is wasteful on large pictures, and a file above the source size limit cannot be described at all. The info should come from the start of the file where that is enough. Headers preceded by large metadata blocks must still be described correctly.

Right now `Describe` calls `LoadByName` with `kLoadHeaderOnly`, and that goes through `MapFile`, which reads every byte of the file. A file larger than `kMaxSourceBytes` is refused with `kErrSize` before any codec sees it. I don't want to reuse the streamed path in `LoadSource::open`. It only applies to `kLoadReduced` loads above `StreamedLoadThreshold`, and it hands the reader a stream, which is more than a header read needs. Instead I'll give `LoadSource` an `openStart(name, limit)` that reads at most `limit` bytes, and a `whole()` that reports whether it got everything. `open` then splits into `openStream` plus `openStart(name, 0)`. `MapFile` becomes `ReadFileStart` with limit 0, and the size refusal only applies when the whole file is wanted. Memory names and archive members stay whole.

`Describe` then loops. It starts at 64 KiB and multiplies by four each round. Once the limit would overflow it becomes 0, which means the whole file. The `LoadRequest` is reset every round. A partial read is accepted only if it yields an image and `kErrNone`, because truncation may show up as an error on an image that did decode. A file that is actually damaged therefore ends with one full read, as it does today. The `HeaderTellsAll` fallback stays as it is. Tests should cover a header lying past 64 KiB and a very large file described from its start.